The main window's tray icon is built directly inside the window, and it is only shown when the platform reports a system tray. As a result, window tests cannot check the tray at all. Nothing checks that hiding to the tray leaves the window recoverable, that double-clicking the icon brings it back, or what the icon's tip is. The tray icon also has no context menu. The icon should be testable like the window's other collaborators. It should also get a context menu with restore, common commands and exit.

Today CMainFrame::CreateTray returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it makes a QSystemTrayIcon, names it with kTrayId, and wires its double-click to ShowFromTray. HideToTray falls back to showMinimized when m_tray is null. In a headless test there is no tray, so a window test can only observe the minimise fallback. I am giving the frame the tray the same way it already gets dialogs and a launcher: as an interface reference passed to the constructor that must outlive the window. I am not mocking Qt's tray class, because that would follow the existing injection pattern less closely. The frame builds a QMenu holding Restore (set as the default action), Publish, Open Run Script, Cancel and Exit, and hands the tray the tip, the menu and a restore callback. The frame now asks Available() instead of checking for null, and calls Hide() on exit and in the destructor.

Test fixtures need a recording tray that stores the tip, the menu pointer and the callback. An available flag lets the old minimise test still force the no-tray path. The fixture passes this tray into the CMainFrame constructor. The new test should pin down the menu entries and their order. It should check that double-click and the first menu entry each restore a hidden window, and that double-click on a visible window leaves it as it is. It should also confirm that exiting hides the icon.